Project file paths with an apostrophe or other ordinary punctuation, such as a home folder like "/home/o'neil", are refused as invalid, so users with such folders cannot save projects. Every byte the file system accepts should be allowed. Control bytes should still be refused, because they garble the messages that show the name.

Today IsValidPath converts the name with NativePath and requires it to be absolute. It then splits the path at the last slash and refuses the name if either the folder part or the file-name part holds any of ? * " | ' < >. Those are Windows-style restrictions. On this file system only "/" and the zero byte cannot appear in a name, so a real path like "/home/o'neil/x" gets rejected. Trimming the bad-character list would only shift the problem. I'd rather turn the check around: walk every byte and refuse only control bytes (below 0x20, and 0x7F).

The file-name part must still be non-empty, which means slash + 1 < p.size(). So "/", or anything ending in a separator, stays invalid. The folder check becomes redundant because p[0] is '/'. I also need to update the header comment. Tests should pin down that a quote, a star and a less-than sign are now accepted, that tab and 0x7F are refused, and that a trailing slash is refused.